Downloads fetched from a link have several gaps. A server that compresses its response can leave the saved file as compressed bytes rather than the real content. The name the server suggests for the file is ignored. A caller cannot show how far a download has got, even while it sits waiting. We also need a reliable way to tell whether a link points at the wrapped site, comparing hosts the way the engine sees them. Saved files should hold the decoded content, use the server's suggested name when the page gives none, and report progress regularly.

The client today runs transfers on a curl multi handle. `read_header` only refreshes `last_activity` and discards the header text. `write_body` passes each chunk to the sink. `configure` never sets an accepted encoding, so curl neither offers nor decodes compression. A server that sends gzip or deflate anyway gets its raw bytes written straight to the sink. The result carries the status and effective URL but nothing from the headers, so the layer that names the file only has the page's name and the address to go on.

For compression, I would rather let curl do the work than decode in the sink. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string makes curl offer every encoding it was built with, and it then decodes the body before our write callback sees it. The sink keeps receiving plain content and needs no change. Tests should serve a small CSV both gzip- and deflate-encoded and check that the saved file matches the plain text byte for byte.

The headers need parsing, but only those of the final response. With redirects followed, curl calls the header callback for every hop. I reset the stored values whenever a line starting with "HTTP/" arrives, because that marks the start of a new response, so a Content-Disposition on a 302 cannot leak into the download. I also need a small matcher that compares the header name without regard to case, requires the colon right after it, and trims blanks and the trailing CR/LF. I keep the Content-Disposition value as raw text and put it on the response. Decoding the filename parameter belongs to the naming code, which probably already has, or now needs, a parser for it. Content-Encoding matters only as a flag: anything other than empty or "identity" counts as encoded.

That flag feeds progress. I count the bytes that reach `write_body`, which are decoded bytes once curl decompresses. The announced Content-Length of a compressed body describes the wire size, not what gets saved. So I report a total only when the body is not encoded and curl knows a non-negative length; otherwise the total stays unknown. I report from the multi loop rather than from a curl progress callback, so a stalled transfer still reports. Calls are limited to once per 250 ms per transfer. The loop's own comment says it wakes at least every second, which should bound how long a waiting transfer goes without a report, though that wait still needs a check in `end_stalled`. A throwing handler must not break the loop, so I catch the exception and print it to stderr.

For host comparison, a plain string compare on hosts is fragile. I parse the URL with curl's URL API, allowing schemes it does not itself support, and take the host. A bracketed IPv6 literal is lowercased and loses its brackets. Any other host goes through GLib's `g_hostname_to_ascii`, so international names match the ASCII form the engine sends, and is then lowercased. Any parse failure yields an empty string, which callers must treat as "no match"; the window-side code that builds the wrapped host list probably relies on that.

Tests should also pin down that a redirect's Content-Disposition is dropped while the final one is kept, that header names match in any case, and that progress arrives with a total for plain bodies and without one for compressed ones. They should also cover `canonical_host` on mixed-case, IDN and IPv6 inputs, and on garbage.